Requests go out on the bus straight after the last reply byte arrives. Modbus RTU asks a master to keep 3.5 characters of silence between frames, so slow or strict slaves, and RTU gateways behind Modbus TCP, can miss or merge requests. The session should keep that gap, both for serial lines and for TCP links to a gateway. It should also cope with a port that is lost or fails to reopen at a new rate, rather than using a dead line.

Right now Session::Open builds the Exchanger with only the timeout and the observers, and it writes each request as soon as the previous answer ends. The exchanger is getting a frameSilence setting and a record of when the last byte arrived, so it can sleep until that moment plus the silence before it writes. In the session I set frameSilence from modbus::FrameSilence(baud), but only when the line does not match replies. The comment there reads that as Modbus TCP, where the gateway keeps the serial side's silence. I have to confirm that MatchesReplies means exactly that for every line type before relying on the condition. I am also setting the same field in the scan loop in the other command so that both paths behave alike.

Open also has a failure path to fix. If a reopen at another rate fails, the old exchanger is probably left pointing at a line we no longer trust. So I set m_lost, and Exchange refuses to run with no exchanger, reporting "<what>: the port is not open" so it cannot dereference an empty optional. A new CheckLost(what) reports m_line->Lost() once and then stays latched. Tests should check three things: the wait between the last received byte and the next write is at least FrameSilence(baud) when the setting applies, a failed open marks the session as lost, and Exchange before any successful open fails cleanly.